Exporting the mosaic as a web page can take a long time on large mosaics, because every level of the Deep Zoom pyramid has to be written. Today the export only sets a status line and blocks. There is no sign of how far along it is and no way to cancel it. The export should show the same progress window a run uses, with a gauge that fills as tiles are written and a stop button. Stopping should end the export quietly, without an error dialog, and leave the target folder as it was.

At present ExportWebPageClick validates the chosen folder, sets "Exporting the web page..." in the status bar, and calls ExportMosaicWebPage synchronously. Nothing pumps messages during that call, so the window freezes and the user cannot interrupt a long write. The pyramid writer already takes a stop callback, and ExportMosaicWebPage is being given one, so the missing piece is building that callback here.

I size the gauge with DeepZoomTileCount over the result view's dimensions. Each call to the callback advances an atomic counter, and I clamp the position to that total in case the callback is asked more often than once per tile. The writer calls the callback from its worker threads, and only the thread that owns the window may touch it. So I record the window thread's id. Only that thread updates ProgressSetPosition, calls ProcessMessages, and checks p.status.running, at most every 50 ms. It then stores the result in an atomic flag that the other threads read. lastLook is a plain variable, which is fine because only the window thread touches it.

A stopped export comes back as an error whose message is kWebPageStopped. I match on that, show it as a status message instead of an error dialog, and return. ProgressClose has to run before either branch. A test should confirm that a stop returns that message and leaves the folder untouched, and that DeepZoomTileCount sums the ceiling-divided tile grids of every level.